Clerks working in locales that write decimals with a comma cannot enter items. Typing "2,5" for a weight or "12,50" for a price in fr_FR, de_DE, sv_SE or similar is refused, because today's rule would read those as 2 and 12. The Quantity, Weight and Price fields should read numbers the way the user's locale writes them, and refuse any text that could be read two ways. Weight and price should also be the typed digits rounded to four decimals. Today they are not exact: "922337203685477" is charged as 9223372036854769664 counts.

Today QuantityFromText and CurrencyFromText take only the text. They read it by the leading-number rule into a double and then round. CurrencyFromText multiplies by 10,000 in double before rounding. IsAcceptableNumber is the only gate that knows the locale. It refuses "2,5" under de_DE because the leading-number reader would stop at the comma and charge 2. Under fr_FR it refuses "1 5" but accepts "1 500". So a German clerk has no way to type two and a half as "2,5". The readers are also lenient: QuantityFromText("abc") returns 0 rather than complaining, and mnuEditNext calls the readers with no locale at all.

There are two causes. The readers have no locale, so a comma can never be a decimal separator. And going through double loses the typed digits. Either it rounds the product rather than the decimal, or the double simply cannot hold fifteen significant digits plus four decimals. One quick fix would be to swap the comma for a period and keep the double path, but that keeps the precision loss. It would also turn grouped text like "1.000" under de_DE into a silent misread. I'd rather give both readers the locale's NumberSymbols and have them work on the digits as a decimal, rounding half-even to four places for Currency and to a whole number for the 16-bit quantity. Anything IsAcceptableNumber refuses should raise std::invalid_argument, so the readers and the gate take exactly the same set of texts. Overflow stays reserved for acceptable texts that do not fit.

The accept rule has to be about ambiguity. A period is still a decimal point in comma locales when it cannot be a grouping. So "4.5" and "12.50" pass under de_DE, while "1.000", "0.125", "1.000,5" and "12.500e1" are refused, because a German reader could take them as thousands. In fr_FR and sv_SE, a blank or a narrow no-break space groups digits only in proper groups of three. "1 234,50" and "12 345 678" read, but "1 5", "1 5000" and "1234 567" do not. Mixed "1,5.3", a trailing "€", Swiss "1’000.5" and Indian "1,00,000" are refused. Under en_US, "1,000", "4,5" and "1 500" are refused, and "5." is now accepted. An exponent after a comma decimal such as "2,5e2" should read as 250.

Exact decimal rounding changes some numbers, so the tests have to move with it. "0.00005" is an exact tie and goes to 0, "0.00015" goes to 2, and "0.000050001" goes to 1. "922337203685477.5807" is the maximum and "-922337203685477.5808" the minimum; one more digit past either bound overflows, as does "922337203685478". Hex "&HFF", long runs of leading zeros, tiny mantissas scaled by e28, and a megabyte of fraction digits all have to come out exact. For quantity, "2.5000000000000001" should give 3 and "25e-1" should give 2.

Currency::FromDouble should round the double's own value rather than a double product. Its tests then change: 0.00005 becomes 1, and the double nearest -922337203685477.5808 now overflows.

Elsewhere, mnuEditNext must pass locale.Symbols() to the readers. The fuzzer can no longer assume that acceptable means numeric and fully read by the leading reader. It should check instead that the item readers refuse exactly the unacceptable texts and raise Overflow only on acceptable ones. The frmMail test should enter comma items under several locales and compare the summary figures, formatted in that locale, against hand-worked totals. The unit test should pin each locale's texts to their exact counts or to a refusal.